The chart can only draw vertical bars or a pie. The ranked contributions view needs something else: a list of items ordered from the top, where bar length reads at a glance and long item names stay legible. Vertical columns with names squeezed underneath do that badly. I want a horizontal bar chart. It should have one row per item, each bar running from a vertical zero line to the item's value, with negatives going left. Names sit in the left margin, each value sits at its bar's end, and the value axis and unit run along the bottom. The graph widget should accept this chart type when it is asked for.

Right now `Layout` picks `LayoutPie` when `ChartType` is `ctPie` and `LayoutBars` for anything else. `Draw` makes the same two-way choice between `DrawPie` and `DrawBars`. The graph widget's `SetChartType` folds every value other than `ctPie` into `ctBar`. So there is no way to ask for a horizontal layout. I need a third chart type, `ctHorizontalBar`, and a layout and draw pair of its own. Both dispatch points and the widget's setter need the extra branch. The enum comment should also say that the settings store only the first two types.

I could have bent `LayoutBars` with a flag to swap axes. But nearly every rule differs: names go on the left and are capped at two fifths of the width, values sit beside the bars rather than above them, and rows fill from the top. A separate `LayoutHorizontalBars` is clearer. To avoid new state I reuse the existing members. `ZeroLine` holds the zero line's x, and each `TAxisLabel`'s `Y` holds its tick's x. I say so in a comment, since the names no longer describe the contents. The ranking only has one series, so I lay out `Value(0, I)` only.

The plot leaves room on the left for the widest name, up to that cap. On the right it leaves the wider of the widest formatted value and the unit text plus some padding. At the bottom it stops two text heights above `FooterY`. Row height is the plot height divided by the item count, capped at three text heights, and each bar takes seven tenths of its row. A value maps to x through a helper. The helper scales against `PositiveEnd` or the absolute `NegativeEnd`, clamps into the plot, and returns the zero line for zero. `ZeroLine` sits at the negative steps' share of the plot width. Without autoscale I widen `FixedMin` and `FixedMax` to include zero, as the scale finder expects.

Edge cases need care. If the plot is narrower or shorter than 2 pixels, I clear `Plot` and fail. If there are no items, or `FindScale` fails, I set `ZeroLine` to `Plot.Left` and fail. `DrawHorizontalBars` then still draws the baseline but stops before the zero line when `Valid` is false. A zero value gives a bar of no width, so it is marked invisible and skipped. A negative bar ends at the zero line. Axis labels are placed from the left, and any label whose box starts before the previous one's right edge plus a character is left out. The unit box goes after the last drawn label or one character past the plot, whichever is further right. Bars too thin for an outline are filled with the brush instead. In monochrome, the background is filled first so the hatch reads. The label rects for names are clipped, and long names are probably shortened by `DrawTextIn`. That still needs a look.

Outside this file, the header needs the new declarations. `ItemAt` should hit a bar when clicked in the middle of it. Its tail only checks `LabelRect`, so I need to confirm that its earlier part tests the value rects, because the names sit left of the plot. The contributions window will use this type.

A layout test should fill values of 3, 1, -1 and 0 and check the following. The zero line lies strictly inside the plot. The bars go downward in order and stay within the plot. The name rects end left of the plot, and the item texts match the names. The bar for 3 starts at zero and is three times as wide as the bar for 1, within rounding. The -1 bar ends at zero, and the 0 bar is invisible. The drawn axis labels do not overlap and sit below the plot, and the unit comes after them.